Commander order codes are plain uint8_t values. A few of them have ORD_* constants in the cancel-order header, and the rest show up as bare numbers. The economy tests write `order(mage, 4)` for research and check `com[mage].order` against 0 to mean "back to Defend". That is hard to read. Nothing stops someone from passing an arbitrary integer where an order is expected, and the research order has no name at all. Orders should be one named, strongly typed set that the host code and the tests share, so every order in the tests and in cancelling reads by name.

Right now an order is just a number stored in `Commander::order`. The cancel-order header declares a handful of `constexpr uint8_t` ORD_* constants, described as the codes "that pay in advance or keep their parameter". They are ORD_DEFEND = 0, ORD_MOVE = 1, ORD_SNEAK = 2, ORD_EMPOWER = 5, ORD_RITUAL = 9 and ORD_FORGE = 11, plus the build, dispel, sacrifice, patrol, deathmatch, entersite and second-ritual codes. Anything outside that list stays a raw literal. That is why the economy tests call `order(mage, 4)` to research and compare against `0` to mean Defend, and why the computer-month test expects `order` to equal `4`.

The root problem is that the type says nothing. `uint8_t` takes any value, and a reader cannot tell that 4 means research. I want a single scoped enumeration, `Order`, with named members: defend, move, research, empower, ritual, forge, dispel, buildlab, buildtemple, buildfort, deathmatch, and monthlyritual in place of the old ORD_RITUAL2. `Commander::order` becomes that type. An enum class is a better fit than adding more loose constants to the header. It stops silent mixing with integers, and `switch` statements over it read cleanly. I will drop the header's constant block rather than keep it as an alias layer, so that the two spellings cannot drift apart.

`cancelorder` changes along with it. `old` becomes a `const Order`, every case label moves to `Order::…`, the reset becomes `Order::defend`, and the check that keeps the parameter compares against the enum members for move, sneak and the patrol move. Its refund logic has to stay exactly as it is. This is a naming change, not a behaviour change.

On the test side, this economy file's helper `order(mage, …)` now takes `Order`. The research, forge, empower and ritual calls use members by name, and the "gave up / finished" checks compare to `Order::defend`. The Orders test fixture's helper parameter and its `Case::code` field become `Order` too. The failure message there streams `int32_t(k.code)`, because a scoped enum no longer converts implicitly for output. The computer-month expectations move to `Order::research`, `Order::move`, `Order::defend`, `Order::ritual` and `Order::forge`.

There are edge cases. Every numeric value has to match the old constants, because saved games and any order-reading code that is probably elsewhere depend on the numbers: defend stays 0, research stays 4, empower 5, and so on. Anywhere the host still does arithmetic or table lookups with an order, such as serialisation, menus or the AI that picks orders, will now need an explicit cast. I need to go through those call sites when the build complains, rather than assume they compile. The enum's underlying type should stay byte-sized so the `Commander` layout does not change.

For the tests, the existing assertions already pin the behaviour down once they use names. Research without a laboratory falls back to `Order::defend` with the "could not research" message. Forging completes and leaves Defend. An unaffordable ritual refunds its 7 gems and resets to Defend. Every paid order cancels to `Order::defend`, with the treasury whole and the order gems cleared. If these all pass unchanged in meaning, the renaming kept the old values.